Reading an animation file returns a hand-made struct (problem, size, reason, bytes), and callers need a separate AnimationFailure call to get a message. Saving returns a bare reason string. Both should report success or a Failure the same way other fallible operations do.

Today ReadAnimation and ReadAnimationFile fill an AnimationRead struct field by field: problem, size, reason and bytes. AnimationFailure then rebuilds a Failure from those fields. That leaves two paths to the same message, and a caller could read bytes without checking problem. SaveAnimationFile returns a QString that is empty on success, so callers test isEmpty(). I am turning AnimationRead into an alias for Expected<FrameBuffer>. The readers return Failure::Of right where each problem is found, carrying the size, limit and system reason as they apply. SaveAnimationFile becomes Expected<void>. AnimationFailure goes away, since its one job now happens inside the readers.

This test, and the other tests that read example files, then check read.message() against an empty QString instead of comparing read.problem. They take bytes through operator-> and operator*. The child-process save check tests the Expected's truth value instead of isEmpty(). A test should still confirm that the example files read cleanly and yield the expected frame count, and that a failed read reports a non-empty message.